When another program holds the registry, importing a .reg file today fails with a RegFileError that blames whichever line happened to meet the busy store, as though that line were malformed. Users should be told instead that the registry is in use by another program. Since the import is all-or-nothing, the store must still be left as it was before.

Right now TransactionGuard calls accessor.beginTransaction() with no information about which roots the operations will touch. In applyRegFile, the fail lambda turns every bad RegStatus into a RegFileError carrying op.line. A busy store is not a fault in that line, so that report misleads. My plan is for beginTransaction to accept the roots the changes touch, so the accessor probably only has to lock or check those. The guard gets a roots parameter defaulting to empty, which keeps the callers that pass nothing compiling. In applyRegFile I will gather the distinct roots from content.ops and keep them in first-seen order.

Inside fail, RegStatus::Busy will throw platform::RegistryBusyError rather than RegFileError. statusText also needs a Busy case. I am updating the header comment so callers know that RegistryBusyError and RegistryStoreError can come out of this function. Those callers, and the UI message for unsaved settings, still need a look. Tests should check two things. A busy accessor must raise RegistryBusyError with the store unchanged afterwards. And the roots handed to beginTransaction should contain no duplicates.